Carved files today run from one header to the next, so each one carries trailing junk. False header matches are also kept as files. Carving should end files where their format says they end and drop starts that turn out to be no file of their format. Those drops should be counted so a pass reports how many were rejected.

Today the writer in this header opens a file per start event and appends every growth to it. On the end event it closes the file and, unless the output has failed, counts it as written, and it reports the extension, name, path, pass and start sector through `finished`. It trusts that the file's length is the sum of its growths. That holds for the header-to-header model, but not once the finder can learn a file's true end from its structure. That end can fall inside the last growth, or behind bytes already written past a later header. The finder can also decide that a start was never a real file, or that another record matching the same sector names its true type.

So I keep a running `written` count per open file. On end I remove the file for InvalidStart and OtherType, but count only InvalidStart as rejected. If `length` is below `written`, I cut the file back with resize_file. FinishedFile gains the final length and whether the format end was found. The engine carries `filesRejected` into PassResult. Tests should pin down truncation to the exact length, removal and counting for both drop reasons, and that Raw mode's output is unchanged.